The GL spatiotemporal denoiser only works on whole bursts. The caller uploads several frames, the denoiser blends them against a chosen reference frame, and it writes one result. A host that renders a video stream (a camera preview or a decoder loop) has one luma texture and one chroma texture per frame. It wants denoised textures back in the same form, with the temporal smoothing carried over from frame to frame and without re-uploading a window of frames every time. We need a per-frame, recursive mode that works on the host's own GL textures, keeps its temporal history between calls, and can be told to start that history again.

Today the denoiser has one road. `AllocateBurstResources` sizes textures for a burst, and `Run` takes frames through a context and an output view, blends them against `options.temporal_options.base_frame_index`, and runs the spatial passes. Nothing survives between calls. A streaming host therefore has no way to carry a running temporal estimate forward. The ingredients for one already exist, though: accumulator pairs, a luma stddev render target, and the mean calculator's pyramid.

I want a second road that is IIR in time. Each call takes one frame as host textures and blends it with the temporally filtered result of the previous call. It keeps that blend as the next call's history and renders the spatial passes into the host's output textures. The state belongs in a resources object, not in the denoiser. That way one compiled denoiser can serve several streams or sizes, which mirrors how `BurstResources` is already separated. This object is `PerFrameResources`. It holds a temporal pair whose `input` side holds the history, a spatial pair, the stddev target, the pyramid, and a `has_history` flag. I considered reusing the burst resources, but their chroma textures are laid out for RGBA packing and a 4-aligned width. The host's textures are plain R8/RG8, so a separate struct is cleaner. Chroma size is half the luma size, rounded half away from zero, so odd sizes still give a non-zero chroma plane.

Edge cases drive the validation. The history textures start undefined, so the first call, and any call with `reset_temporal_buffers`, has to blend the frame with itself rather than read garbage. `has_history` stays false until a call writes the state. Host textures get checked before anything is drawn. A name of 0 is rejected, as is a name `glIsTexture` rejects. A luma texture must match the frame size and a chroma texture the chroma size. An output that doesn't make a complete framebuffer is refused. All of these return InvalidArgument. Allocation fails with the mean calculator's size errors, or Internal if any of the nine textures or three framebuffers came back invalid. As in the burst allocation, the stddev framebuffer gets its two draw buffers set under a framebuffer guard. Because no call restores the caller's GL state as a whole, I document the state left behind: the spatial pair's framebuffer bound with colour attachment 0 detached (so the host texture isn't left attached), the viewport at the output chroma size, and no program current.

Beyond the header and the implementation, the usage comment at the top gets an IIR example. The benchmark gains one IIR step at 1920×1080 with the state kept across iterations. I'll end each iteration with glFinish so the timing covers the whole frame.

Tests should compare against a CPU reference that steps the same way. It runs a temporal pass against the stored history, using the frame itself when the history is empty. It measures the noise factor with the same GPU mean calculator. Then it runs the spatial passes with dilation halving each pass. The tests should pin several things down. The first call and a reset call both behave as a self-blend. Consecutive calls carry the history forward. Outputs, pre-filled with a sentinel, are fully overwritten. Each invalid-texture case is refused before anything is drawn.